The "d-spacing vs psi" command only writes its results into the logbook. There is no window that charts d-spacing against psi, though the analysis already computes it. Users want that command to open a proper d-spacing chart window, as the other analysis tools do.

Two smaller problems sit in the scan series window. When it opens it is not placed anywhere sensible, so it can land on top of the frame window. It also gives no direct way to reach the logbook.

The series window should open beside the frame window, just below the main window, and should be wide enough to be useful on the screen.

Right now the DSpacingVsPsi handler calls Calculatedspacing1Click and, if that succeeds, shows the logbook. A comment in installAnalysisCommands says the d-spacing and line-scan windows "come later". The ShowScanSeries handler checks that a frame is loaded, then calls ShowRestored on series_ and does nothing else. The series chart is filled in PlotBatchScan in the loading code, which sets colours and draws lines straight into ws.Form9.RChart1.

I'm moving the series code, along with a new d-spacing window, into its own module, scans/series_windows.h, with a UI counterpart in scans/ui/series_windows.h. TForm9 and the series constants leave the workspace header, and the loader's inline drawing becomes a call to AddScanToSeries. The workspace gains a Form10 holding the d-spacing chart model, and it runs SetUpSeriesWindows in its constructor.

On the application side I create dspacing_ as a TForm10Window next to the other windows, and I declare it in the header. DSpacingVsPsi now returns early when the calculation fails. Otherwise it calls PlotDSpacing(ws) to fill the chart and shows the window. I considered keeping the logbook as the destination, but the data suits a chart, and the logbook still receives the text that the calculation writes. The comment only needs to mention the line-scan window now.

For the series window, the handler returns the message result early when no frame is loaded. Otherwise it moves the window to x = frame_->width(), with y set 20 pixels below the bottom of the main window's frameGeometry. It then sizes the width to the primary screen's width minus the frame window's width. I take the absolute value and use a floor of 400, so a frame window wider than the screen, or nearly as wide, never produces a zero or negative width. I keep the current height, and I check for a null primaryScreen in case there isn't one, for example under an offscreen test platform. I also wire series_->showLogbook so the series window can open the logbook, the same way the scan windows are wired.

The test should load a sample frame, trigger ShowScanSeries, and check three things: a visible top-level widget named "TForm9" exists, Form9.LPWD holds exactly the current file, and the series chart holds many items. It should then trigger DSpacingVsPsi and check that a visible "TForm10" appears and that Form10.RChart1 has the expected item count for the sample frame. I still need to confirm that the new windows set those object names, and that AddScanToSeries still skips adding when loading from history, as the loader's LoadFromHistory guard implies.